When the editor is stopped by a hang-up or termination signal with unsaved edits and the .recover file cannot be written, it exits silently with the signal's exit code. The user should be told that the edits were not kept and why.

Right now, inside the try block that holds the curses `session`, a stop signal with a modified document calls `writerecovery`. If that fails, the code just returns 128 + `stopsignal`. No message is printed, so edits can vanish without a word. I can't simply print from that spot. The `session` is still alive there, so anything written to stderr would land on a terminal still in curses mode and probably be wiped or garbled. So I'll remember the failure in a `lost` flag and let the try block end, which destroys `screen` and gives the terminal back. Then I print "cannot write <path>.recover:" followed by `strerror(errno)`.

The exit status stays 128 + `stopsignal` either way. The exception path already reports through its own message, so it keeps its current behaviour. I still need to check that the `session` destructor doesn't overwrite `errno` before I read it. If it does, I should capture the error before the terminal is restored.

A test should force the recovery write to fail, for example with a read-only directory, then send the signal. It should check that the message names the .recover path and that the exit code is 128 plus the signal number.